The big-file memory test for the editing verbs (get, set, unset, erase) can fail or report the wrong figure. It checks that the child's peak memory stays under an allowance of about three copies of the file. But the test itself keeps several full-size copies of the file's contents alive while the child runs: the original, the text of each expected result, and the tail. Memory freed just before the child starts may also still count. The measured peak should reflect only what the verb needs, and the expected contents should still be checked byte for byte.

For each shape, the test now builds `before` with `filled(head, shape.pattern)` and then `rest` as its tail. It also builds `erased` and, for every row, a full `after` string. So one big file is held several times over in the test process for the whole row loop, and each `measure(row.args)` call runs while all of them are live. The comment I want to add puts it plainly: the child's peak would otherwise count these copies too. Probably that is through the fork, or the address space it inherits, before exec. With several file-sized buffers in the parent, `cost.maxKilobytes` reflects the test's own baggage as well as the verb's. That makes `EXPECT_LT(cost.maxKilobytes, allowance)` unreliable.

The fix is to hold no file-sized string across the measurement. Each row gets an edit to apply, not a finished expected string. The edits are small: none for get; writing '2' at `keyAt + 2` for set, since the key line is "k=1\r\n"; erasing 5 bytes at `keyAt` for unset; and for erase, removing the first 5 bytes after `head` only when the file is made of "[x]\r\n" sections. For each row I write a fresh `filled(...)` straight into the file, so the temporary dies there. Then I call `::malloc_trim(0)` so the allocator gives freed pages back instead of keeping them. Only after the child finishes do I rebuild the contents, apply the edit, and compare. That needs `<functional>` for the `std::function` type and `<malloc.h>` for the trim call. The trim call is glibc-specific, which is probably fine since the test already depends on POSIX headers.

One thing to note is that `filled` now runs twice per row instead of once per shape. That costs time, but not peak memory during the measurement. The lambdas capture `keyAt`, `head` and `sections` by reference. They run inside the same iteration, so the references stay valid. I also need the set edit to match the old result exactly: the old text was `before.substr(0, keyAt) + "k=2\r\n" + rest`, which is just a one-byte change at `keyAt + 2`.

The checks stay the same: the exit code is 0, the size is equal, the bytes are equal, and under non-sanitized builds the peak is below `allowance`.